Error lines and the progress label on the console print capture paths and messages exactly as given. A file name or a capture's own bytes can hold control characters or escape sequences that garble or take over the terminal. Whatever reaches the terminal should come out as visible, harmless text.

In Console::report the line goes into a std::string as it is, gets a newline, and is written to errorFd_. In Console::progress the label is pasted after a carriage return and the "\033[K" clear-line sequence. Both carry paths from the command line and messages built from them, and such input can hold ESC, CR or other control bytes. Those bytes would move the cursor, wipe parts of the progress line or change colours. The fix belongs at the point of writing, so each caller does not have to clean its own text. The plan is a shared visibleText helper that the table output, the command-line error path and the console all use.

One detail: progressLabel_ must keep the raw label, because the check for an unchanged label compares against the incoming label. So I clean a local copy for display only. Our own "\r\033[K" prefix stays outside the cleaning. Tests should pass a path containing ESC and a newline through report and progress, then check that no raw control byte reaches the fd and that the progress line still begins with its clear sequence.